Applying the details dialog and averaging files both fill the side panel with the same position, site and elevation labels and put the Vlsr text into its field, scrolled so the sign shows. Each place keeps its own copy of that code, so the two can drift apart. There should be one definition of how the applied details appear in the panel, used by both.

Right now ApplyDetails, after it checks for an error, walks a table of label and text pairs. The pairs are lblRa, lblDec, lblGlat, lblGlong, lblLat, lblLong and lblElev, taken from the TAppliedDetails result. Then it sets edVlsr's text and moves the cursor to position 0 so the sign and leading digits stay in view. miAverageClick has nearly the same table for the first file, plus lblFiletime, and repeats the edVlsr lines. I want both to use one private member that takes a const TAppliedDetails& and does the seven labels and the Vlsr field. lblFiletime stays out of it because ApplyDetails never touches it. The averaging path sets it on its own before calling the helper.

The order in ApplyDetails moves a little. Session.UseVlsr now runs after edVlsr is filled, not between the labels and the field. That only works if UseVlsr doesn't read edVlsr, which I still need to check. Each caller keeps setting its own tooltip afterwards, since the texts differ. The header needs a forward declaration of TAppliedDetails and the new private declaration. A test should confirm that both paths leave the same label texts and the same edVlsr text with the cursor at 0, and that averaging still fills lblFiletime.